HarkwellApp reaches the capture status through a process-wide singleton, CaptureStatus::shared(). That hidden global dependency makes the app harder to test and to reason about. The app should use the capture status that its service container owns and hands to it, like its other services.

Today HarkwellApp calls CaptureStatus::shared() in two places. The constructor uses it to connect the changed signal to updateMenuIfOpen, so new counts appear while the tray menu is open. captureInputs() uses it to read the snapshot for the captures section. Meanwhile the LiveServices container is taking over ownership of shared objects. TranscriptNotifier has already lost its shared() and install() pair, and the container now exposes captureStatus() alongside recordingSession() and the others. HarkwellApp already holds m_services, so the fix is to route both uses through m_services.captureStatus(). I am not adding another install hook or keeping the global accessor.

Settings::shared() stays as it is in captureInputs. Moving it is a separate step. I still need to check whether anything else calls CaptureStatus::shared() before that accessor can go. The container must build the status before HarkwellApp's constructor makes the connection. A test should check two things: that the menu refreshes when the injected status emits changed, and that captureInputs reflects that object's snapshot.